When Dorvane cannot write its log, for example because TEMP names a folder that does not exist or names a plain file, the outcome should be dependable. The run should still do its work, print one "Error: Unable to write the log file …" line with the reason on standard error, and end with status 1. No stray log should appear anywhere, least of all in the current folder, which is often a scheduler's. The same holds for a SIGTERM that arrives before the program knows where its log goes: the warning belongs on standard error and nothing goes in the current folder.

The process test fixture forks the program and wires its standard streams with dup2. It sets DORVANE_HOME, DMSIM_SITE and TEMP in the child, and env_ lets a test override variables. It offers no way to choose the child's current folder, so every program inherits the test runner's own. That means I cannot show that nothing is written "here". A log that falls back to the current folder would land beside the test binary, and no assertion would notice.

I will add a workDir_ path to the fixture. When it is set, the child calls chdir into it after the dup2 calls and before the environment is set up. If chdir fails, the child calls _exit(126) so a bad setup is visible rather than silently running in the wrong place. Doing this in the child is better than calling chdir in the test process, because that would move the whole gtest process and leak into other tests. An empty default leaves every existing test as it is. Each new test creates a "work" folder and checks it with fs::is_empty after each run.

The first test loops over two cases for TEMP: a missing folder, with the reason "No such file or directory", and a regular file, with "Not a directory". The site is rebuilt for each case. The test expects status 1 and exactly one line on standard error. That line must start with "Error: Unable to write the log file " followed by the TEMP path and "/Dorvane_", and must end with ".LOG: " and the reason. The assertions on start and end leave the timestamped middle free. To show the run still did its work, the queue must be empty and the ARCHIVE PROFILE table must hold 4 rows. TEMP must be left as it was: still a file in the file case, still absent in the folder case. That catches a program that quietly creates the folder. Log() must be empty and LeftOpen() must report nothing.

The second test needs a signal at a precise early moment, before the log's place is known. I make home/registry.ini a named pipe so that the program's first read of its settings blocks. The Run hook gets the pid. It tries a non-blocking write-only open, which succeeds only while a reader waits. If the open fails, the hook returns and is tried again. The first time the open succeeds, the hook sends SIGTERM and then polls /proc/<pid>/status for up to 5000 one-millisecond sleeps, until the SIGTERM bit clears from SigPnd and ShdPnd. After that it closes the writer, so the program reads EOF and therefore no settings. A small SignalPending helper parses those hex masks.

That test pins down status 128+SIGTERM and standard error exactly equal to "Warning: SIGTERM received - ending the program\n". It also requires an empty work folder, no log, and all three queue rows still at status 0, since the run never starts. ASSERT_TRUE(sent) guards against a run in which the pipe was never opened.

I still need to confirm that the file has the includes for mkfifo, ::open with its flags, std::this_thread and the 1ms literal. I also need to check that Run's hook overload passes the pid the way this test uses it. The program-side handling itself, meaning the early log destination and the exit status, probably needs matching work elsewhere.